System audio recorded from a PulseAudio sink's monitor ends up out of sync with the video. The timestamps come from the latency the stream reports. For a monitor that figure can be wrong by the sink's whole latency, so a sound is stamped before it was actually heard. A stop can also let through audio that plays after the stop moment.

Samples should carry the host time at which they were captured: for a microphone, when the device recorded them; for system audio, when the sink plays them. A stop should deliver everything heard up to it and nothing after.

Today captureTimeOfNextFrame stamps each fragment as now minus the value from pa_stream_get_latency. For a record stream that value is supposed to be the age of the oldest unread frame. In practice it mixes an interpolated stream time with the client's read position. On a monitor source it can be off by the sink's entire latency. A monitor also receives what its sink renders sink_usec before the sink plays it. So system audio gets a timestamp before the moment it is heard, and it drifts against video captured at that moment. The same latency figure sizes the wait in drain(), so stop() waits longer than it needs to for a monitor.

I want to compute the capture time directly from the stream's timing snapshot, pa_stream_get_timing_info. At `timestamp`, the server's queue ended at `write_index`, and the queue's last frame had been captured `source_usec` earlier. A monitored sample counts as captured when it is heard, so I add `sink_usec`. The next frame to read sits (write_index − read_index) bytes before the end of the queue. The snapshot is not current, so I take its host time as now minus pa_timeval_age of the timestamp. I only trust it when neither index is flagged corrupt. Otherwise I keep the existing fallback of read time minus the buffered duration. The existing drift and jump logic against the anchor stays as it is.

Adding sink_usec creates a new situation: a monitor fragment can now carry a timestamp later than the moment it is read. If I delivered it immediately, a stop could ship audio from after the stop. So I hold each fragment in a deque, held_, together with its pts. deliverHeld(upToNs) releases only the frames whose time has already passed. It may split a fragment partway, copying the due part into its own payload, trimming the rest, and advancing its pts by framesToNs(due). readAvailable calls it with the current time after its loop. To make that call happen, the early `return`s for "nothing readable" and "zero bytes" have to become `break`s. The error path keeps its return. For a microphone the pts is already in the past, so everything is delivered at once and the holding is a no-op.

drain() also changes. A monitor's audio reaches the client before it is heard, so the sink's latency does not belong in the wait. The wait becomes one fragment, plus source_usec and transport_usec from the snapshot, plus the margin, capped at kDrainLimitUs. I raise kDrainMarginUs to 400 ms to cover delivery on a busy machine. The fragment and transport time were never counted before. After the wait loop I call deliverHeld(*stopAtNs_) unless the stream has failed, so exactly the audio heard up to the stop goes out. Anything held that is stamped after the stop is never delivered.

Edge cases: a missing snapshot falls back as before. A queue with a corrupt index uses the fallback. A negative `due` is clamped to zero. `failed_` stops delivery partway. The header needs the new held_ member, the deliverHeld declaration, and the deque, utility and vector includes. The stop() documentation should say what each kind of source is stamped with.

For the test, I play 300 ms of silence followed by a 50 ms beep into a null sink. I record the moment the beep is heard: the host time when it is written plus pa_simple_get_latency. Then I capture it through the system-audio monitor and through a microphone fed by that monitor, find the beep's onset in the samples, and check that it lines up with the heard time. The existing stop test should still pass: the samples end by the stop and the last one is the tone.